The pattern-lock set-up screen still finds the app's main tab shell by walking the application's windows for a navigation stack whose first screen is a generic tab bar controller. It also refers to the home and account tabs by hard-coded indices, and it only gets a user model if whoever creates it passes one in. Now that the app has its own main controller and app delegate, the screen should use those. It should pick up the current user on its own, and it should switch tabs by the app's named tabs. That way it works when the app itself presents it, not only in hand-built test stacks.

Today QVPatternSetController has a file-local helper, mainTabController. It iterates over ui::Application::shared().windows(), looks for a NavigationController root, and returns its first screen if that screen casts to ui::TabBarController. isMainTabController uses the same generic cast. leaveAfterSetUp, for jump type 1, selects index 0 (kTabHome) and pops to root. jumpToAccountPage sets the title and selects index 2 (kTabAccount). The user model comes only from the caller via setUserModel.

The trouble is that all of this assumes a plain TabBarController at the base of the root stack and magic tab numbers. The real app now has a QVMainController shell and a QVAppDelegate that owns both the main controller and the user model. Any generic tab bar counts as "the main one", and the indices can drift from the app's actual tab layout. A screen the app creates through its own scenes also never gets a user model unless every creator remembers to pass one.

I'll make the app delegate the source of truth. jumpToAccountPage asks QVAppDelegate::getInstance() for getMainController() and returns early if either the delegate or the controller is missing. isMainTabController and the jump-type-1 branch cast to QVMainController and use its kHomeTab and kAccountTab constants instead of local numbers. In viewDidLoad, if no user model has been set, I'll fill it from the delegate's getUserModel(). An explicitly set model still wins, so callers that inject one keep working. With this, the window walk and the Application, Window and TabBarController includes can go. I considered keeping the window walk with a narrower cast, but the delegate already holds the controller, so walking windows would just duplicate its state.

Edge cases: with no delegate instance, the user model stays null and jumpToAccountPage does nothing. The early return for a missing tab shell stays. In leaveAfterSetUp, a stack whose root is not the main controller still falls through to dismissViewController(true).

QVPatternLockController needs the same user-model fallback. Its login push should go through the app's storyboard loader and typed-screen interface instead of its own lookup. The tests should move to an app-level fixture that registers the access scenes and uses the real main controller and root navigation, and they should stop calling setUserModel. They should pin down that jump type 1 ends on the main controller showing the home tab with the root stack popped. They should check that the account jump selects the account tab and sets its title. They should also confirm that a controller made without an injected model still sees the logged-in user.